When `canhost run` replays a CAN log that has long silent stretches, the real-time run just waits through them. With nothing on the bus and nothing printed, this looks like a hang. The user should be told up front where the log goes quiet and for how long, and whether `--fast` will cross those stretches at once. `--fast` itself should not run every frame through such a silence. Separately, a settings folder with no active CAN source starts a measurement that can measure nothing. That run should be refused with a clear message instead.

Today `Measure` installs the clock, loads the replay, sets up the progress bar and its log sink, and notes a freshly seeded settings folder. It then creates the host and, only when a replay is given, checks that some source uses the requested channel. The frame plan it builds carries the replay's length, the frame length and the fast clock, but nothing about where the log is silent. So the frame loop cannot treat silences differently, and the user is never warned about them.

I will have the replay log report its silent stretches: for each one, the line after it and the log times it spans. I print them through `progress.PrintLine` once the log sink is in place, so the lines do not tear the bar. Only the first three get a line each: file, line number, length in seconds with three decimals, and a note when `--fast` will cross it. The rest are summed up in one line giving the count and the gap threshold in whole seconds. Unlike the seeded-folder note, these warnings do not check `--quiet`. A silence that looks like a hang is worth saying even then.

The gaps are copied into the plan, so that in `--fast` the frame loop can count silent frames without running them. I reuse what the log parse already found rather than having the loop rediscover silence from the bus. The loop must still stop skipping while any source has messages waiting, and it must run a frame often enough for the channel counters not to wrap.

The no-active-source check goes right after `host.Create` and before the channel check, because that check only runs with a replay. A run with no replay and no active source would otherwise go ahead and measure nothing.

Tests should pin down the warning text for more than three gaps, the fail message naming the folder, and that a replay without gaps prints nothing.